The FTDI device description carries an opaque identifier like "d:001/002" but no filesystem path to the USB device node. Users and tooling need that node path (for example, to check permissions or reset the device), so the device record should expose it alongside the identifier.

Today the FTDI device record is built from an identifier, vendor and product IDs, the chip, the serial number and the description. The identifier "d:001/002" encodes bus and address, but nothing gives the actual USB node path. Callers that need the path would have to rebuild it from that opaque string, which is fragile. A clearer fix is a dedicated field, placed second, right after the identifier, that the enumeration code fills in when it discovers the device.

Because the record is filled by positional aggregate initialization, every place that builds it has to gain the new value in the right slot. Otherwise the remaining fields shift, or the compiler rejects the mismatch. That includes this FakeFtdi test double, which I will give "/dev/bus/usb/001/002" to match its "d:001/002" identifier. The real enumeration probably needs the same update, and I still need to check it. Tests should pin down that the path survives open and enumeration unchanged.